When a colour conversion chain has to be linearised but its profile has no tone curves, the values are currently always converted into a hard-coded sRGB linear space. That ignores the image recipe's configured fallback working colour space, so images whose recipe picks a different working profile are linearised into the wrong gamut. Linearisation of curve-less profiles should land in whatever fallback working colour profile the image recipe defines. The OkLab and XYZ to RGB paths should keep using sRGB, because their matrices are defined against it.

Right now a single helper, `working_profile()`, returns an sRGB ICC profile, and three places use it. `convert_to_linear_if_needed` uses it when the profile cannot produce linearise curves and the chain has to be colour-converted into a linear working representation. The OkLabA branch of `convert_to_rgba_if_needed` uses it to build the LMS-to-RGB matrix. The XYZA branch uses it for `make_rgb_from_xyz_matrix`. The helper's comment ties these two jobs together, but they mean different things. Only the linearisation fallback is really a policy choice about a "working" space, and that policy belongs to the image recipe.

The fix is to pull the linearisation target from `fallback_working_color_profile()`, which the image recipe header provides, so I need to include that header. The call returns a Result, so it goes through `ZB_TRY`, which means a failure there now stops the conversion. I move the profile into `ColorRepresentation::create` with `PixelEncoding::Linear`, then hand it to `color_convert_if_needed` the same way as before.

I could route the OkLab and XYZ branches through the recipe profile too, but I don't want to. The OkLab path relies on `LMS::lms_to_rgb_matrix` of the target profile, and the XYZ path returns an internal error when the profile has no XYZ matrices. A configurable profile could well lack those matrices and turn a valid conversion into a failure. So those branches keep sRGB, and I rename the helper to `srgb_icc_profile()` so nobody confuses it with the configurable working space. Its comment then only describes the OkLab and XYZ uses. Other callers of the old name, if any exist, need a look.

For tests, I want two cases. First, a curve-less input profile should linearise into the recipe's fallback working profile, and that should hold when the recipe picks something other than sRGB. Second, the OkLabA and XYZA conversions to RGBA should still produce sRGB-linear output whatever the fallback is set to. I also want to check that an error from `fallback_working_color_profile` is passed on rather than hidden. Profiles that do have linearise curves take the earlier return and should be unaffected.